The wording that tells a user whether an image or volume belongs to one project alone ("exclusive") or is shared ("shared: " plus the other projects) exists only inside the project card badge. Other views that need the same words cannot reach it without copying it. The wording should live in one shared place so every view says it the same way.

Today ownershipBadge in ProjectCards builds the text itself and picks the colour from the same check. If owners is exclusive to the project it returns "exclusive" with Theme::success. Otherwise it gathers the non-empty owners other than the project, sorts them, and returns "shared: " plus them joined by ", ", or "shared: other" when none remain, with Theme::danger. I want the text without the Theme colour, so I'm moving it into ownershipText next to exclusiveTo in the plain text helpers, where non-UI code can use it. The badge then calls it and keeps only the colour choice, again based on exclusiveTo.

Edge cases stay as they are. An empty owner stands for a standalone container, so it is dropped, and that is how "shared: other" comes about. The order of the other project names is fixed by sorting. I'll document the function in the header. Tests should cover three cases: an owner set of only the project gives "exclusive"; several other owners come out sorted and comma-joined; owners that are only the project plus an empty string give "shared: other".